The partner announcement export still lets empty working elements through. When a record holds the self-closing form, such as `<vGarantie/>`, `<RefSite/>` or `<InfoVA/>`, it reaches the partners, even though they are meant to get none of these elements. Only the full open/close form is removed today. The client file export already drops both forms. The announcement export should do the same for every working element it strips, so both outputs agree and partners never see leftover empty tags.

`EditPreparedText` removes each plain working element by calling `CutWithinRecords` with "<name>" and "</name>". That only matches an element with an opening and a closing tag. An empty element written as "<name/>" matches neither marker and survives. The client file code has a local `Remove` helper in its anonymous namespace that does the right thing: it cuts within records and then uses `ReplaceAll` to drop "<name/>". The announcement path never got that second step.

I could add a second anonymous-namespace helper here, or add the empty forms to the cut list by hand. Either way the logic would live in two places. Instead I move the helper into text_cuts as `RemoveElement`, declared next to `CutWithinRecords`, and switch the client file code over to it. Its behaviour there stays the same, since the body is identical. In `EditPreparedText` I use `RemoveElement` for every plain element name, which lets the `Element` pair builder and the vector go.

TypeVO and InfosSRS are different. Their start markers, "<TypeVO " and "<InfosSRS ", select only the forms that carry attributes, so they stay on `CutWithinRecords`, and I note that on the TypeVO call. The empty-form match is exact text, so a variant like "<name />" with a space is not caught. `CutElementRun` already handles an empty last element itself.

Tests should cover several cases. A record holding `<vGarantie/>` loses it, as does a full `<RefExpo>…</RefExpo>`. An attribute-bearing TypeVO is still cut in the announcement path. The client file output is unchanged for its lists.